The metadata settings generator's per-cell type probing classifies "-inf" and "-1e999" as nominal. They should be detected as numerical, so a column holding negative infinity or a negative overflow gets a numerical type. "inf" and "1e999" should stay nominal.

ProbeTypesEachCell writes single cells and checks the type the generator infers for each. Today "-inf" and "-1e999" come out nominal, the same as "inf" and "1e999". The wanted rule is asymmetric: negative infinity and negative overflow count as numerical, while their positive forms stay nominal. The prober probably rejects every non-finite parse result. It needs to reject only the positive side, perhaps by changing a finiteness test into an upper-bound test. I will confirm how the prober actually decides before touching it. I am not making "inf" or "1e999" numerical, because the expectations keep them nominal.

The fix belongs in the type-probing logic of the generator. The test update is just the two flipped expectations. Every other case must keep its result: "12 " with a trailing space, lowercase "nan" and the two-space cell stay nominal, and "NaN", "?", "NULL", an empty cell and "0x1A" stay numerical. Running the full case table guards against the prober change spilling into those neighbours.